The parameterised tests for the Abgabenart code and the Betrag amount put googletest expectations directly under bare if/else statements without braces. This draws ambiguous-else style warnings from the compiler, and probably static-analysis findings too. It also makes it hard to see which branch an else belongs to, because the expectation macros expand to their own if/else. I want these tests to build cleanly without such warnings. What every case checks and how it passes or fails must stay exactly the same.

In U31Abgabenart.IsComparedExactly, one if guards the check that the first note names the field "Abgabenart" when f.hinweise is greater than zero. A second if/else on refused either checks the exact error message or checks that list 1 is empty. U31Betrag.IsReadInTheUsersNumberFormat has the same shape: when liste is "leer" it checks one message about an empty amount, otherwise it checks that list 1 has no entries. Every one of these bodies is a single EXPECT_EQ with no braces. EXPECT_EQ is a macro that probably expands to an internal if/else so that the streamed text after << can attach to it. Nested inside an unbraced if, and especially before a following else, that is what compilers flag as a dangling or ambiguous else.

The fix is to wrap each branch in braces. I am not going to silence the warning, because it is useful elsewhere. I am also not going to fold the branches into one conditional expectation, because that would change which message and which line each failure report points at. I brace the first if as well, even though it has no else, so all three guarded expectations look the same and adding an else later is safe. The rest of the file probably uses the same bare pattern in other places, so I still need to look for it and brace those too.

Nothing about the expectations themselves changes: the same conditions, the same compared values, the same failure text ("the note names no line", "amounts are reported by check"). No new test is needed. What matters is that these tests compile without the warning and that every existing parameter case still passes or fails as before.